The pile's lateral deflections live in several places at once. The solver builds them in a local array, compares it with the solution's array, and copies it over. The analysis then copies that again into a separate deflection array that the results, soil springs and curvature code read. Every copy uses a "+2" offset and size_t casts to reach stations -1 .. N+1. I want the solution to be the one store of deflections, indexed directly by station number. Convergence measures, refusals and every printed result must stay exactly as they are now.

Today Solve_Pile_Deflection fills a local std::array y, where y(m) sits at y[m + 2]. It writes the head values from the head system and then runs the recurrence for stations 3 .. N, extrapolating N + 1. Only after that does Measure_Change compare y against old_s.Y over stations 1 .. N. The first strictly larger change wins, and a maximum at station 1 or 2 is reported at 2. The array then overwrites s.Y. Elsewhere, Publish_Deflections copies s.Y into m.Deflection, and Node_Curvature indexes that copy with DEFLECTION_OFFSET. That is three arrays holding the same numbers, each with its own offset arithmetic.

The header gains station-indexed arrays: StationDeflections for -1 .. N + 1 and NodeValues for 1 .. N. With those, FdSolution::y(m) is just Y[m], and I can drop the copies. The solver can write straight into s.y(m). The cost is that the old deflections are no longer available as a whole array when the change is measured. I could snapshot s.Y first, but that is just the local copy again. Instead I measure each station's change as it is written.

The head branch writes stations 2, 1, 0 and -1 before the recurrence runs, so I keep old y(1) and old y(2) first. That means the head writes can't destroy them. For m ≥ 3 I read the old value just before the recurrence overwrites it. There is one subtlety here. With five head unknowns, the current code also sets Y(3) from hs.YG[1], and the recurrence at m = 3 then immediately overwrites it using the same station-3 row. If I kept that head write, the recurrence would see the freshly solved y3 as the "old" value, and the change at station 3 would be near zero instead of the real change. So I drop that assignment and let the recurrence alone set y3. The value it produces is the same one that overwrites y3 today.

The measure has to stay identical. largest starts from |y1 − old y1| at node 1, and station 2 is tested next, then 3 .. N in order. The comparison stays strictly greater, and node ≤ 2 still becomes 2. The fictitious stations 0, -1 and N + 1 stay out of it, as before. dYmax, i_dYmax_Node, Delta_dYmax and Previous_dYmax are then set exactly as now.

Writing in place has one risk. A refused solution must not leave half-written deflections, because the tip shear and the next iteration read the previous ones. The pivot failures and the head-system Unstable return in the head branch both come before the first Y write. I still need to go through every earlier return and confirm the same holds. I'll state that ordering in a comment so nobody adds a refusal after a write.

Several other places need to follow. R and k index EI and Es directly, and the coefficient arrays A1, A2, F and T become NodeValues. Publish_Deflections and m.Deflection go away, and its readers, such as Node_Curvature, read the solution through s.y. The node-results code drops its size_t k conversions. Anything else still reading m.Deflection or DEFLECTION_OFFSET needs a look. Tests should check that dYmax and its node match the earlier behaviour for head cases with four and five unknowns, especially a case where the largest change is at station 3. They should also cover a tie between stations, a maximum at station 1 being reported at 2, and a refused or unstable solve leaving s.Y unchanged.